Two runs pointed at the same event folder can currently work in it at once: an event run and another run, or a merge while a run is still writing. Their files can then overwrite or half-read each other without any warning. The second run should instead be refused with a clear problem that names the folder, so a folder's outputs always come from one run.

Today run_event creates options.out and refuses only if the folder cannot be made. It then goes straight on to gather inputs and write files such as inputs.csv, flatfile.csv and flatfile-columns.csv. merge_event reads the folder for its shard flatfiles and refuses on a read error or when no shard is found. Neither function checks whether another process is using the folder. I want both to take an exclusive hold on the folder and keep it while they work. If that fails, they call refuse with the problem the lock reports, the same way they handle other folder failures. In run_event the lock has to come after create_directories, because the folder must exist first. In merge_event I put it after the directory-read error check and before the shard-count check.

Locking the whole folder, rather than each output file, matches how the files are used: the folder is the unit that a run produces and a merge consumes. I still need to check whether shards of one event are ever meant to run side by side in the same folder, because this lock would refuse the later ones. A lock left behind by a crashed run also needs a look, so that it does not block the folder forever. Tests should cover three things. A second take on a held folder fails with a problem naming that folder. The lock is released when the holder goes out of scope. A fresh take then succeeds.